The interrupt-cleanup test for a signal that arrives while another thread is still creating a temporary file routes its work through a separate helper. That helper takes the registration delay as a parameter and returns the child's terminating signal, but the one test calling it always passes the same delay. The indirection adds nothing and spreads a short scenario across two places. Fold it back into a single self-contained test that reads top to bottom and checks the same two outcomes as before.

Today a helper, EndChildWhileAFileIsBeingCreated, forks a child. In the child it installs ScopedInterruptCleanup and starts a second thread. That thread creates the file exclusively, sets `created`, sleeps `register_after_ms`, registers the path with RegisterTemporaryFile, then pauses forever. Meanwhile the main thread waits for `created` and raises SIGTERM; the creator thread blocks that signal, so the main thread takes it. The parent waits and returns the terminating signal, or -1. The only caller passes 200 and expects SIGTERM, then checks that the file no longer exists.

The parameter has no other user, so I inline the body into the TEST, write the 200 ms sleep directly, and move the explanation into the test's comment. The comment needs to state the whole contract: the handler must wait for the pending registration and remove the file before the process ends. Throughout the related fuzz harness code, single-use fields and indirections are being trimmed in the same spirit. Another option would be to keep the helper for future delays, but nothing needs that now. Inlining keeps fork, child and parent assertions together.

Assertions stay equivalent. The child must end by SIGTERM, so I check WIFSIGNALED and WTERMSIG together in one EXPECT_TRUE instead of comparing against a -1 sentinel. The file must be gone afterwards, and its message stays the same. The `_exit(0)` after raise remains as a guard that should never run. Whether the 200 ms window is enough on slow machines is unchanged by this and still worth a look separately.